The URL list in the main window and the list in the log files dialog behave badly. Tab stays trapped inside a list once it has rows. The last column does not use the spare width when the window grows. The Title column (and the Time column in the log list) can be too narrow for typical text. Enter on a row does nothing, though double-clicking opens it. After a row is deleted, another row ends up selected without anyone choosing it. I want the lists to grow with their window, Tab to leave them, and Enter to act like a double-click where one is mapped.

Right now ListView is a QTableWidget with edit triggers off and a selection mode taken from the LVS style bits. It keeps Qt's default tab-key navigation. QTableWidget has tab-key navigation on, so Tab moves from cell to cell and never leaves the table. I can turn that off in the constructor. Column widths are whatever InsertColumn gets, fixed pixel counts like 100 and 360. The dialog is fixed-size today, and other code is changing so a chosen control can grow with the window. The list then has to fill the width it is given.

For the widths I want two things. FitColumnTo widens a column to fit a sample string, and it never shrinks one. I measure through the style with a QStyleOptionViewItem built by initViewItemOption, using CT_ItemViewItem. That way padding and the icon on column 0 are counted. I add one pixel when the grid is shown. Guessing from font metrics would miss the style's own margins. StretchLastColumn records the last column's current width as its minimum. FitLastColumn then sets the last column to the viewport width minus the other columns, but never below that minimum.

It has to run again whenever the viewport changes size. That covers the window resizing and a scroll bar appearing or going away. So I hook viewportEvent on Resize, not resizeEvent. It also has to run when the user drags another column's border, so I connect sectionResized for any column but the last. Setting the last column's width fires sectionResized again. The column check plus a fitting_ guard stop that from recursing. A negative lastColumnMinWidth_ means stretching was never asked for, and that keeps existing users unchanged.

For Enter, I catch Return and Enter in keyPressEvent. This happens only when enterActivates_ is set and there is a valid current row. I select that row and emit rowEntered. Every other key goes to the base class. The dialog has to wire rowEntered to the same handler as a double-click, and turn Enter on only for lists that have a double-click mapped. That must also work when MapDoubleClick runs after the controls exist. The main window also asks for no default button, so Enter isn't taken by a push button first.

Selection: when a single-selection view loses its current row, Qt moves the current index to a neighbour and selects it. A later "delete selected" would then act on a row the user never chose. Today SelectItem(-1) only calls clearSelection, which may not drop the current index. For an out-of-range row I clear the whole selection model instead. Then SelectedItem truly reports none. The main window calls SelectItem(-1) after a delete. After add and edit it selects the row found by title.

Tests should check these things. Title column widths are at least their original size, not exactly equal to it. The new or edited row is selected after add or edit, and nothing is selected after delete. Enter fires the double-click handler only when one is mapped. Tab moves focus out of the list. The last column fills the viewport after a resize but never drops below its starting width.